The program's dialog layer can only ask for a file to save to. New screens also need to let the user pick an existing file to read and choose a folder. Tests must be able to script those answers the same way they already script save-file answers.

Today the shell::Dialogs interface has message, question, input and saveFileName. The scripted test double, ScriptedDialogs, records each call in `shown` with a kind string and returns queued values. For saveFileName it pops from `fileNames`, or returns an empty string when the queue is empty. I am adding two pure virtuals to the interface: openFileName (caption, folder, filter) and folderName (caption, folder). Because they are pure, every subclass has to implement them, including the scripted one, or the tests stop compiling. The widget implementation calls QFileDialog::getOpenFileName and getExistingDirectory.

In the scripted double I reuse the `fileNames` queue rather than adding separate queues. Tests take answers in call order anyway, and one queue keeps the setup simple. Each call records a Shown entry with kind "open" or "folder", the caption, and the folder in the text field with Icon::None. An empty queue means the dialog was cancelled and returns an empty string. I'll update the kind comment in the header to list the new kinds. Tests should check the recorded kind, caption and folder, and check that the empty-queue case behaves as a cancel.